The associative-array code makes several heap copies of keys: the joined copy of a key given in parts, the fresh copy stored in a new entry, and the copy the hash table keeps. None of them checks whether the copy succeeded. When the heap runs out, a null copy quietly becomes an empty key or is handed to the table. Data then lands under the wrong key, or the program crashes somewhere unrelated. Instead, a failed key copy should stop the program with the same assertion report the table already gives for its own failed allocations, naming the operation that was running.

Today `JoinedKey` builds a key given in parts by joining them into a `std::string` and calling `strdup` on the result. It does the same when a copy is asked for, as `t4k_assoc_delete` asks. `take()` falls back to `strdup(text_)` when it does not own a copy. `t4k_assoc_add` also passes `strdup(key.text())` straight into `__t4k__hashtable_insert` as the table's own key. None of these checks for null. A null `owned_` would become `text_`, and code downstream that treats null as empty would look up or store under the empty key. A null handed to the table would probably crash inside the hash or the insert, far from the cause.

I want one helper that copies a key and, on failure, calls `t4k_assertion_failed` with the unit name, the line and the name of the operation. That is the declared report-and-abort the table uses for its own blocks, so the behaviour matches what users already see on exhaustion. I considered having the assoc functions return null or an error code. They return entries or nothing, though, and callers don't expect allocation failure there. Returning null from add already means "not found and not created", so overloading it would be worse. Stopping with a clear report is the honest choice.

For the report to say which operation failed, `JoinedKey` has to know it. I'll add an operation name as the constructor's first parameter and keep it in a member, so both the constructor's copy and `take()` can report it. Each caller passes `__func__`, and the direct insert copy in `t4k_assoc_add` passes `__func__` too. The line reported will be the helper's own `__LINE__`, not the caller's. The operation name is what tells the failures apart, so that seems acceptable.

Edge cases: a null first part is already mapped to "", and the helper never sees null input. The one-part, no-copy path still borrows the caller's text and allocates nothing, so it is unchanged. In add, the table copy and the entry copy are separate allocations, so either may fail independently. Both are now covered. If the entry copy fails after the insert, the program stops anyway, so the half-built entry does not matter.

A test should run the failure in a child process, as the string tests do with `run_in_child`, and force `strdup` to fail, perhaps by capping the address space or interposing the allocator. It should check that the child dies with SIGABRT and that stderr carries the assertion report naming the operation, for add, find with a multi-part key, and delete.